The mount-point refusal test for the crafted card checks only copies bound from a folder on another file system. A copy that sits beside the card, on the same file system but outside it, is never tried, so a flow could follow such a bind without the test noticing. Every entry an export, import or salvage reaches should also be refused when bound from there, with the copy left untouched.

At present, for each flow, EveryEntryAFlowReachesIsRefusedAsAMountPoint walks the reached entries, calls renew(), builds a copy under card_.scratch / "bound", binds it over the entry and expects the run to refuse it by name with the copy unchanged. The scratch area stands for another file system. A bind from a folder next to the card, on the card's own file system, would probably not be caught by a check that compares devices, so that case needs its own coverage. card_.outside looks like the fixture's spot for that, but I still need to confirm it exists there and sits off the card.

The least invasive way is an outer loop over the two holders, card_.scratch and card_.outside, around the existing per-entry body, and building the copy from the holder in place of scratch. The rest of the body stays as it is: remove_all then create_directories on the holder's bound folder, and the branch for entries in made. I add the holder to the SCOPED_TRACE so a failure shows which source was used, and I update the comment above the test. Each case still calls renew() first, so state does not carry between holders. The test should pin down that both holders give the same refusal, naming the entry, and leave the copy as it was.